Formatting batch output is slow. Every row's seventeen figures are formatted from scratch, even though rates and day counts repeat across millions of rows. Make text formatting of CSV and JSON Lines output faster, and keep the benchmarks measuring it accurately.

Today TextSink::format writes each figure straight into the chunk's text, quoting as CSV or JSON needs. It does this row after row and keeps nothing between rows, so a rate that one of a few thousand day counts decides gets formatted again every time. To reuse those texts, each worker needs state that persists across rows. The sink is shared and format is const, so the sink itself is the wrong place for it. Instead BatchSink gains a per-worker Scratch object, made by scratch(), and format takes a Scratch pointer that may be null. The sink keeps no cache of its own, so workers never contend over one.

In this benchmark file, BM_StageFormat should create one scratch before the timing loop and pass it on every call, the way a worker does, so it measures the cached path. BM_StageWrite only prepares text outside the timed loop, so passing nullptr is enough there. A null scratch must still produce the same text as an empty cache. A test should check that output matches with and without a scratch, including when cache slots collide.